On the desktop, the web view saves every download itself, yet the piecewise download command still decodes Base64 pieces and appends them to a file. That write path is dead weight. Pieces should still be checked and answered, but nothing should be written to disk.

Today `append` refuses pieces over MAX_PIECE and then decodes the Base64. It looks up the entry in `SAVING()` under its mutex and copies the file path. Outside the lock it opens an `ofstream` in append mode, writes the bytes, and reports "could not write" if the stream fails. On the desktop the web view saves every download, so no entry should ever be there to take a piece. The file writing is code nothing relies on. I'll keep the checks that callers see: the size limit checked before decoding, the decoder's error, and "no such download". Then I'll drop the write, which lets `<fstream>` go. Now that no path has to be carried out of the lock, the existence check can stay inside it with `contains`.

The header comment should say the piece is checked, not kept, and say why. In the test, appending "Zm9v" and "YmFy" to a seeded entry should still succeed. A malformed piece like "Zm9" should surface "Invalid padding". The file must not exist afterwards. The later `download_finish` check in the same test stays as it is.